The chart PDF export and the planisphere PDF export each build their own PDF writer. Each one sets up an in-memory buffer, an A4 page layout, a title and the program as creator, and each returns empty bytes on failure. The copies differ only in orientation, margins, title and what they draw, so they can drift apart. Both exports should share a single PDF setup and keep their current output.

Today chartPdf opens a QBuffer over a QByteArray and creates a QPdfWriter on it. It sets an A4 landscape layout with 10 mm margins, takes the title from view::chartTitle(scene.heading) and sets view::kProgramName as creator. It then paints the chart, returning an empty array if paintChart fails. planispherePdf repeats the same steps with portrait orientation, zero margins and a "星座早見盤" title. It paints two pages through a QtPainter and gives up if the painter is inactive or newPage fails. The shared part is the buffer, the writer and the metadata. The varying part is the orientation, the margins, the title and a drawing step that can fail.

I'll write one helper that takes the orientation, a single margin in millimetres, the title, and a std::function that receives the QPdfWriter and returns false when nothing could be drawn. A callback fits better than passing a painter in, because the two exports paint differently: one calls paintChart, the other builds a QtPainter and pages through it. One margin value is enough, since both callers use uniform margins. The writer's scope has to close before the bytes are returned so the PDF is flushed, and that ordering stays inside the helper. The helper goes in the chart export header, which then needs the QPageLayout, QPdfWriter and <functional> includes. The planisphere file drops its own Qt PDF includes and includes that header instead. A test should confirm that both PDFs are non-empty and keep their titles, and that a draw step returning false gives empty bytes.